The game's UI layer has no way to grey out a control that stays on screen but has no action, such as the pass button. It also cannot make a label look and act like a link with a hand cursor, an underline and a tooltip. There is no help window that explains the rules, with small board pictures, beside the game without blocking it. All three are wanted in every backend, including the headless one used by tests, so that the game logic can be exercised without a real window.

In the headless backend each control keeps a ControlRecord in ControlTable, and calls like setCellHighlight look the handle up through ControlTable::instance().at with the call's name and write a field. Null handles are ignored throughout. I mean to follow the same pattern for enabling a control and for making a label a link. I set record.enabled and store the tooltip in linkTooltip, an optional that stays empty until a label becomes a link. A repeat call should just overwrite it, which matches the Win32 side updating the tip text when the language changes. For the help window, the headless window keeps the last shown HelpWindowRecord, with the title and the sections copied out of the span. If an onHelpWindow observer is set, it is called, the same way prompts are reported. A null owner returns early.

Tests should check a few things. Controls start enabled and can be switched. The tooltip is stored and is replaced when set again. lastHelpWindow holds the title and sections, and the observer fires once per show. Null handles do nothing.